Adding a board means touching several places: the board's command file, the extern declarations in the subcommands header, and the hand-kept array in the `program` command. The window side keeps its own separate list as well. One list of board families should drive both the CLI's `program KIND` and the windows, so a new board can't appear in one and be missing from the other.

Today the subcommands header declares six externs, kPellar2Command through kQM270XPicoCommand. The program command collects them into a fixed std::array of six. Kinds(), Details() and RunProgramCommand loop over that array to list, describe and dispatch by name. Every new board needs edits in the header and the array, so the list is easy to let drift. Each board file already defines its command, and I am giving it a BoardFamily next to that. The family holds the opener kind, the button name, the caption, the click text, the window opener and the command itself. So the program command can loop over BoardFamilies() and dispatch through FindBoardFamily. That makes the header externs and the array dead, and I drop them. Each board file keeps its own extern for its BoardFamily so the const object has external linkage.

The header keeps the BoardCommand struct and Refused, since board files and families still use them. I need to check that nothing else includes these externs. Everything now hangs on the order of the family list, because help text and the kinds list follow it. A test should check that each kind still dispatches: pellar2, pellar6, wireless, wireless-encrypted, qm270 and qm270b. It should also check that an unknown kind is refused with the list of kinds, and that the help lists every synopsis.